An upgrade that fails part way through leaves the target database half upgraded. Every statement commits on its own, so some schema changes and scripts are in and others are not. Two upgrade runs can also work on the same server at once. I want a failed upgrade to leave the target as it was wherever the server can do that, with the embedded server as the first case. I also want a second run kept off a server that is already being upgraded.

Today the abstract Database interface has query, execute, executeRaw and callProcedure, and nothing more. With no notion of a transaction, each statement an upgrade sends commits by itself. Connector can only open connections, so nothing stops two runs on one server. I am adding begin, commit and rollback as virtuals to Database. The base versions throw DbError from begin and commit, and rollback is a noexcept no-op. Existing backends then keep working unchanged and simply report that they have no transactions. rollback has to be noexcept because a scope guard calls it from a destructor. It also has to tolerate a transaction the server has already ended.

Having transactions is not enough to justify wrapping a whole upgrade in one. Some servers do not roll back schema changes, and a long transaction on a shared server blocks other users. So I am adding upgradesAtomically, which defaults to false, so each backend opts in explicitly. For the second problem, Connector gains lockForUpgrade, which returns an UpgradeLock that holds the server until it is destroyed. It returns null where the server has no lock to offer and throws DbError when another run already holds it. The embedded backend overrides all of these. Tests should pin down three things. A failing upgrade on the embedded server leaves the target unchanged. A second lock on the same server throws. The default begin throws, and the default rollback does nothing.